The command-line datasheet command prints product sheets, but nothing on those pages says whether the photometric data passed the data checks. A reviewer reading a PDF cannot tell that, for example, the header's light output ratio disagrees with the distribution. The sheets should carry the findings of the data checks as a note on every page, written in the sheet's language. This should work both for a single file and for catalogue products. It should be governed by the same PRINT/CHECKS setting the GUI uses, and be off by default so existing output is unchanged.

Today the datasheet command builds a Run holding the layout, kinds and settings, and calls PrintProductSheet(record, kinds, settings) for each record. For a single operand it loads the file with LoadRecord. For --keys it goes through ForEachProductSheet, which loads each product with LoadProductRecord. Neither path collects check findings, so the printer has nothing to put on the page. The GUI's print path now passes a findings vector into ForEachProductSheet and on to PrintProductSheet when setup.PRINT.CHECKS is set. The command line should follow that same route instead of running its own checks after loading.

I'll give Run a checks flag taken from data.PRINT.CHECKS and a findings vector for the record at hand. Run::Sheet passes that vector to PrintProductSheet. In the catalogue case I hand &run.findings to ForEachProductSheet only when checks are on, and nullptr otherwise. ForEachProductSheet probably refills the vector per product before calling the sheet lambda. For a single file I call CheckRecord(record) right after LoadRecord, before SetQuadratic, ComputeFlux and FindMaximum. That way the findings describe the file as read, not the record after it is processed, which matches "as stored" for catalogue products. When checks are off the vector stays empty, and the printer presumably then draws no note. I need to confirm that in PrintProductSheet.

The file needs the datachecks header and <vector>. The test should set PRINT/CHECKS=1 in a settings file, then print polar and table pages for a file with a light output ratio mismatch and for one with faint stray light. It should assert that every page carries the heading and that the polar page shows the specific entry, in each of en, de, fr, nl and es. A run without the setting must show no heading. A catalogue run after importing the mismatching file must show the same warning, which proves the findings pass through ForEachProductSheet.